The installer needs to write machine-scope settings for the program it installs, not for itself, and to keep its own record of the installation. It also needs to remove a key tree cleanly on uninstall. Today the settings layer only reaches the running program's own user and machine files, and it cannot delete a key at all.

Today TSettingsKey::Open takes a SettingsScope and resolves the file itself through SettingsFile(scope). MachineSettingsFile builds the machine file name inside the current ProgramDir when no override is set, so the installer can only reach its own store unless it swaps the overrides. I want to split Open so that the file is a parameter, with OpenInFile doing the work and Open forwarding to it. The machine file's name inside any folder should come from one place, so MachineSettingsFile will be defined through a new helper that takes the folder. That is simpler than swapping the overrides by way of SetSettingsFiles, which is global state the installer would have to remember to restore.

Deleting should work the way the registry deletes a key tree. A missing file or missing key counts as success. Parts are matched ignoring case against the stored spelling. An empty key path clears the whole file. An access error on sync returns false. A file left empty is removed. Tests should cover nested delete, a case-mismatched path, a missing key, and removal of the emptied file.